The object bridge keeps its own copy of a pointer to the script arena, filled in when the machine is set up, and every field lookup, header lookup and method resolution reads through that copy. That copy is a second source of truth. Nothing ties it to the machine's actual arena across shutdown and a fresh setup, and it is unset before the first setup. Object access from scripts and natives should always go to the arena the machine currently owns, with no separately maintained global that can go stale. This matters now that hosts can add init hooks and set the machine up again.

Today the bridge header declares an inline global, `ObjectBridge::g_arena`, which the machine assigns during setup. `HeaderOf`, `ResolveCall` and `FieldOf` in the header dereference it directly. So do `ResolveMethod`, `FieldOfKind` and `StoreReferenceField` in the bridge's source file. Each of them turns a handle into a word pointer through `Word`, which yields null for 0 or a word outside the arena. From that word all of them but `StoreReferenceField` compute the instance and read its `GSInstanceHeader`. The logic is fine. The weak point is where the arena comes from: a raw pointer with its own lifetime. It is null until setup runs, and whether a `Shutdown` followed by `Init` leaves it pointing at the right arena depends on someone remembering to reassign it.

I want every access to ask the machine itself. The plan is a static accessor, `GSMachine::LiveArena()`, returning a reference to the arena the single process-wide machine owns. All the bridge paths call it in place of `g_arena`, and the global goes away. The machine is already documented as single-threaded, used from the thread that last set it up, and it asserts that. So the accessor is probably the natural place for such a check, rather than scattering checks across the bridge. I keep the call sites inline because these are the hot paths used for calls and field access. A static accessor should cost about what the global did, so I keep it cheap and avoid going through `Instance()` plus a member lookup if that is heavier.

Other work follows from this. The bridge header now includes `gs_machine.h`, and I need to check that this creates no include cycle. Every reader of `g_arena` in the bridge's source has to switch. Whatever assigns `g_arena` during setup must drop that assignment, and I still need to search the project for any other users. The behaviour of the lookups stays the same: null when the word is outside the arena, null when the class is 0, and the bound check on `blockBytes` in `FieldOf`.

A test should set the machine up, create an object, and read and write a field through `FieldOf` and `StoreReferenceField`. It should then shut down, set up again, and confirm the same operations work against the new arena. It should also confirm that a handle of 0 or one past the arena still gives null from `HeaderOf` and `FieldOf`. Method resolution through `ResolveCall` and `ResolveMethod` should be covered after a re-setup too.